The command-line uploader does not say enough when something goes wrong. When the serial port cannot be opened, all it prints is "Unable to open serial port!". It does not name the device or give the reason, so a user cannot tell a wrong device path from a permissions problem or a busy port. There is also no way to see what actually crosses the line during an exchange. Users want the device and the reason printed on a failed open. They also want an opt-in trace on standard error of every frame sent and every run of bytes received, for diagnosing devices that do not answer.

At present CliHost passes a SerialUploadLink straight to UploadSequence. Writes and opens therefore bypass the host, and the host has no way to observe them. ShowBox receives only the fixed text and an icon. The sequence never learns why Open failed, because IUploadLink has nothing beyond a bool. My plan has three parts. IUploadLink gets a default-empty OpenFailure. SerialUploadLink remembers the device path of the last Open so it can report it. ShowBox gains a details argument: the sequence fills it from OpenFailure on a failed open and leaves it empty for Done, No reply and Communication error.

To trace the traffic, I make CliHost itself an IUploadLink that forwards to m_uploadLink and hand itself to the sequence. I prefer this to hooking into CSerialLink because the host already receives every WM_LINK_RXCHAR and owns the timers, and because the sequence stays unaware of tracing. When trace is on, QueueWrite records only the first count bytes of the frame, with a negative count clamped to zero. Received bytes are appended to a run, and a single-shot precise timer set to the trace's run gap closes that run. Each write stops that timer first, so sent frames and received runs stay separate. Tracing is off unless the setting asks for it, and then m_trace stays empty. The reply-timer callback now goes through the host as well, and that still needs a look.

In the CLI, ShowBox finishes the progress line before it prints the details to stderr, so the two do not overlap. Tests should pin three things: a failed open carries the link's reason in the box, the other boxes carry empty details, and the existing fake link and host are updated to the new signatures.